Every JSON route in the web UI writes its response its own way. The compare routes and the main server each keep their own copy of a small send helper and their own JSON content-type string. The cost route builds the body inline. The view routes call a plain dump() in one place, which has no handling for invalid UTF-8. The content-type string is repeated in four files. The goal is one shared way for all of them to send a JSON body with a status: the same encoding, the same replacement of bad UTF-8, the same content type. Then a fix or change happens in one place.

Right now the compare routes file has a private `Send(response, status, body)` and a `kJson` constant. The server file has an identical `SendJson` and another `kJson`, which it also uses for the raw state and tree text. The cost route sets `response.status = 409` by hand on failure and calls `set_content` with a literal content-type string. The view routes set the status in `ReadyScene` and call a bare `.dump()` there. That dump uses the library's default error handling, so it probably throws on bad UTF-8 in `status.why`. The status endpoint does pass the replace handler. These are all copies of the same few lines, and they have drifted apart.

I'll move the helper into a shared `JsonResponse.h` that exposes `SendJson` and the content-type constant. Each route file includes it. Compare's `Send` calls become `SendJson` with the same statuses: 400, 422, 409 and 200. The server drops its local copy, and its `SendError` now builds on the shared one. Places that send prebuilt JSON text, such as the state string, the tree and the scene map, still call `set_content` directly, now with the shared content-type constant. I considered making every route serialize through `Json`, but those payloads are already text, and parsing them again would be wasted work. In the cost route, an early return on failure removes the mutable `body` variable. In `ReadyScene`, the `Retry-After` header stays on the building branch and is set before the send.

One behaviour change needs a test. An error message in the view route that contains invalid UTF-8 should now be replaced in the output instead of failing. Tests should also check that each route keeps its status code: 503 or 404 from the view, 409 from cost and compare, 400 and 422 from compare. Content-Type should be the same across all JSON endpoints. I should also search for any other file that still defines its own copy of the helper.